When I change the data folder in the configuration window and save, the program quietly keeps working on the folder it started with, and nothing tells me the new one only takes effect at the next start. Saving a new data folder should say so. Saving with the data folder set back to the one the program is running on should say nothing.

Saving from the configuration window writes the Lok section without P_W. It strips the trailing separator from the typed folders, so run().fd becomes "C:\Fenwa\Dane" and run().fe becomes "/eksport". No message is shown at all, and the test currently asserts that messages stay empty. The data already open is probably bound to the folder read at startup, so the user believes the change applied when it did not. I want the save to show a notice, kept as a shared constant (kDataFolderAtNextStart) so the test can compare against it exactly.

The comparison must be against the folder the program is actually running on, not against the last saved value. Otherwise, after changing the folder and then changing it back, the second save would show the notice again even though the restart would change nothing. The comparison should use the normalized form, since the saved value drops trailing separators. In the test I capture E_FolderDanych's text before editing as the running folder. I check that saving a different folder ends with the notice. Then I reopen the window, type the running folder back, click BitBtn1, and check that the message count has not grown.